In the headless platform, WaitEvent sleeps for the requested timeout using a plain thread sleep. Such sleeps can wake late, so headless frames start off schedule. Waiting should end at the requested deadline, with the same timing precision the SDL platform is getting.

Right now HeadlessPlatform::WaitEvent calls std::this_thread::sleep_for with the full timeout whenever that timeout is positive. This is a single coarse sleep, and the OS may overshoot it. The SDL backend has the same problem. Its SDL_WaitEventTimeout wakes late, so I'm moving it to compute a deadline up front, wait on SDL only until about 1.5 ms before that deadline, and hand the rest to a shared precise sleep. The headless path has no event queue to wake it early, so it can call SleepUntil(DeadlineAfter(timeoutMicroseconds)) directly. I'm reusing the shared precise_sleep helpers so both backends time frames the same way, rather than tuning sleep_for locally.

The zero and negative guard stays as it is: no sleep. The <thread> include is no longer needed once sleep_for is gone. I still need to check whether <chrono> is used anywhere else in this file. A test should assert that WaitEvent returns no earlier than the requested timeout and not meaningfully after it, and that a non-positive timeout returns immediately.